The test file spreads closely related checks across several tiny test cases. Each case rebuilds the same metadata reader and event record scaffolding. Two dispatch tests cover the same dispatcher built with `all_providers{}`: one where a throwing handler loses only its own event, and one where an unknown provider's event reaches the fallback. Two pattern_parser tests both check that the parser refuses data it cannot read. I want related behaviour checked together in fewer, denser tests. The suite should keep every existing assertion but carry less duplicated setup, so it is easier to read and maintain.

At present there are two dispatch tests. The first builds a metadata reader for "Microsoft-DotNETCore-SampleProfiler", wraps a handler that throws on its first call, dispatches twice and expects two calls. That shows the exception does not poison later events. The second builds a reader for "MyCompany-Source", wraps a typed handler and a fallback, dispatches once, and expects zero typed calls and one fallback call. Both set up an `event_trace_record` by pointing `record.metadata` at a shared_ptr to an `event_pipe_metadata_reader`. They differ in the provider string, in what the typed handler does, in how many times they dispatch and in whether a fallback is passed.

I want to merge them into one test. A small lambda will make a reader for a given provider name, and I use it to build a known and an unknown reader. A single dispatcher takes a typed handler that throws when its counter first reaches 1, plus a fallback that counts its calls. I point the record at the known reader and dispatch twice, then point it at the unknown reader and dispatch once. I expect two typed calls and one fallback call. That keeps the old claims. The typed counter reaching 2 shows the second event still arrives after the first one threw. The fallback counting 1 shows the unknown provider goes there. The typed count staying at 2 and not rising to 3 shows the unknown event did not reach the typed handler, which stands in for the old expectation of zero typed calls.

There is one edge case. The throwing handler is now installed next to a fallback, where before it had none. I need to be sure a throw from the typed handler is not routed to the fallback. The fallback count of exactly 1 pins that down, because only the unknown-provider event should hit it. Swapping `record.metadata` between dispatches depends on the dispatcher reading the metadata on every call rather than caching it. That is probably what it does, and the assertions would catch it if not.

For the pattern parser, the unterminated-utf16z case is also a "refuses data past the end" check. So I fold it into the end of `locates_fields_lazily_and_refuses_data_past_the_end`. It uses the same four bytes, 'a', 0, 'b', 0, read by a parser whose layout is a single `fields::utf16z`, and `get<0>()` must still throw `std::runtime_error`. I will rename the local variable so it does not clash with the existing `empty` and `nothing`.

No production code has to change. This is purely a test restructuring. The test name spells out both behaviours, and a short comment above it repeats them, so that someone reading a failure knows which claim broke.